The LHA header declarations are out of step with the project's formatting rules, and so is nearby code in the ARJ and LZH sources. Trailing comments on the TLhaHeader fields and on the size constants sit in wide, hand-padded columns instead of the standard two-space gap. Elsewhere in those sources, some lines run past the project's line limit. Every later edit to these files then drags in unrelated whitespace churn, and the code drifts from what the formatter produces. Bring these files into line with the formatter's output without changing any declaration, value or behavior.

In this header, TLhaHeader's fields carry trailing comments pushed out to a hand-picked column. Pos, HeaderSize, MethodId, PackedSize, TimeStamp, Crc, OsId, RawName, RawFolder, DataPos, DataSize and NextPos all do this. So do the four constants kLhaMinHeader, kLhaLevel2Base, kMaxExtHeaders and kMaxNamePart. The formatter does not keep that padding. It aligns trailing comments only within a run of consecutive lines, two spaces past the longest declaration in that run. The lines without a comment, Level, UnpackedSize and Attributes, break the struct into separate runs, and each run gets its own alignment. That is why the result looks uneven: Pos and HeaderSize line up with each other, MethodId and PackedSize with each other, TimeStamp stands alone, and so on.

I want exactly what the formatter emits, not a tidier hand layout. Any manual column would just be undone on the next format run. The cost is a few comment columns that look less uniform. I accept that, because the point is that reformatting the file leaves it unchanged.

The same pass touches the ARJ reader's class declaration and source, the LHA header reader, the LZH-3 decoder, and the shared LZH item helper and its header. There the work is re-wrapping long signatures and comma-chained cursor calls at the line limit, and realigning trailing comments. It also collapses the one-line body of TUnArj::ItemName onto a single line. Those are whitespace-only as well. One thing to watch is the comma-operator chains of cursor reads, such as C.Bytes(5, H.MethodId) and C.U32(H.PackedSize). They must keep the same calls in the same order, because the order is the field layout being parsed. I also need the existing comments to keep their wording exactly, since they document field meanings like the level 1 PackedSize including extended headers.

No test should change, and nothing new needs one. The meaningful check is that the code still builds. The existing archive tests for LHA and ARJ should pass unchanged. Running the formatter over these files afterward should produce no further edits.